The athlete index lookup stops bisecting after 16 probes, so in a large prefecture's list (tens of thousands of entries) some athletes are reported as not registered. It also turns a missing, unreadable or corrupt index file into "not found". Every key should be found, and any file fault should be reported with the file's name.

Today lookUpIndex wraps everything in a catch-all and returns an empty IndexHit on any failure. A missing index file and an index whose header count is larger than the records it holds therefore look just like an athlete who is absent. The bisection is also capped at 16 probes. Sixteen probes cover fewer than 70,000 entries, so the last keys of a large index are never reached. I am dropping the cap and bisecting until hi and lo are adjacent, keeping lo and hi as the entries known to sit below and above the key. I am also dropping the catch-all, so RecordFile's own error, which names the file and the reason, propagates. Before bisecting, I compare count against the entries the file actually holds, which is its byte size divided by the record length, minus the header record. If count exceeds that, enforce throws a TolvError naming the file. This check keeps a bad count from sending probes past the end of the file. A count of zero or less still returns {0, 0} without reading any entry.

The header comment needs to describe the new contract. Callers that relied on errors being swallowed probably need a look. For the tests, the sixteen-probe test is replaced by one over 100,000 entries with even keys. It checks that every key is found at the right position with the right athlete, and that no odd key between them matches. The empty-index test also checks that a missing file throws, and that a count of 2 over one entry gives the exact corruption message.